Temporary directories a process creates can be left on disk when the process ends by a path that skips normal static cleanup. Separately, the stale-directory reaper also walks temp roots this user does not own and may delete other users' process directories there. Cleanup should happen reliably at process end, and reaping should touch only the user's own directories.

Today the only cleanup is the `temp_file_deleter` destructor. It skips work when `::getpid()` differs from `owner_pid`, and otherwise recursively removes every recorded directory. That relies on static destruction running. When the process ends without it, for example through a fast exit on a shutdown path, nothing is deleted. So I want the body as a callable `remove_all()` that the destructor also uses. It keeps the pid check, so a forked child still never deletes its parent's directories. It clears `directories` afterwards, so a later destructor call finds nothing and does no second pass. The wrapper I add takes `lock` and never releases it, since the process ends next. No other thread can then register a new directory after the sweep and leave it behind. The exit paths that should call the wrapper still need finding and wiring in.

In `reap_unused_temp_files`, every temp root from `get_orvane_temp_directory(i)` is iterated and judged today. I want roots that fail `is_private_directory` skipped entirely, not checked entry by entry, because their process directories are not ours to decide on. Tests should pin three things. The sweep removes the recorded directories and leaves the set empty. It does nothing when called from a different pid. Reaping leaves a non-private root untouched.